With several threads each drawing through their own context of the shared pool, one thread can queue draws that sample a texture and not end its batch yet. Meanwhile another thread clears that texture as a render target, draws into it, or uploads new data to it. The queued reads can then see the new contents instead of what was there when they were issued, and sampled results come out corrupted. Writes to a texture must not change what reads already queued in another context observe. The old contents must stay valid until those reads have finished.

Today the device tracks only one direction of cross-context hazard. noteWrites records the render targets a context draws into, and checkPublished complains when a thread samples something another context wrote but has not yet published. Nothing records what a context samples. So draw, Clear with D3DCLEAR_TARGET, uploadTexture and bindRenderTargetForDrawing all write straight into the texture's current GL storage, even when another context has unflushed commands reading it. Those reads run whenever that context flushes, which may be after our write.

Waiting for the other context to publish would block on a thread we do not control and could stall or deadlock. Instead I give the texture fresh storage before writing. TextureCore::renameGl allocates new GL storage with a new id, copies every level on the GPU, and hands back the old name. The device passes that name to pool_->retireTexture together with the old id. The pool then delays deleting it until each other slot whose open batch had sampled it has published a later fence. That means ContextPool::bind has to stop deleting everything queued and only delete entries whose listed slots have moved past their recorded fenceSerial. Storing the old id before calling renameGl matters, because renameGl changes glId().

To make readByAnother meaningful, draw calls noteReads after the sampled textures are validated. It collects the glId of every bound texture in textures_ that has GL storage, at most kStages of them, and records them in the slot's reads list. publishSlot clears that list, just as it clears writes. The rename only happens when another slot's open batch actually lists the id, so single-threaded use and the common case pay only a locked scan. For Clear, I only separate when the target is being cleared; a depth-only clear leaves the color texture alone. The depth surface is not handled here and probably needs a look. Whether its texture can be sampled at all should decide that.

A test should use two threads. Thread A samples texture T in a draw and leaves its batch open. Thread B then clears or uploads T. After A publishes, its output must reflect T's old contents, B must see the new contents, and the old GL name must be deleted only after A's fence has passed. A second case should confirm that no rename happens when no other context is reading the texture.